When a supervisor starts korvane with standard descriptors closed, the first socket it opens, probably the database connection, can land on descriptor 2, so log records get written into the database stream. And when the host closes korvane's output, the process dies from a signal without saying anything. Log output should never reach the database, and a closed output should end korvane with its usual error line.

Today both `main` functions call `log_setup(1)` first and never check whether descriptors 0–2 are open. Whatever the process opens next takes the lowest free number, so the log's stderr writes can end up on a database socket. SIGPIPE also keeps its default action, so a write into a closed pipe kills the process before any error path runs. My plan is to make sure descriptors 0–2 are open, probably by pointing missing ones at /dev/null, before anything else runs. Then I ignore SIGPIPE, so the failed write returns EPIPE and the normal reply-flush error handling reports it. I prefer this to a signal handler because the existing fatal path already prints the engine's own line.

The e2e test runs korvane through `/bin/sh` with `2>&-` and checks that the lookup reply and exit status 0 are unchanged. A second run pipes korvane's output into `true` and expects "fflush: Broken pipe" on stderr. That second check depends on `true` exiting before korvane writes, which seems likely given the handshake.